With a large speaker list (a thousand speakers), every signal the speaker network manager sends is slow, because each speaker item observes the manager only to hear about Wi-Fi join requests. Join requests should still go to every speaker that is attached, and never to one that has left or to any speaker once the list shuts down. Other manager signals should no longer reach every item.

Right now createItem calls addObserver(item) on every speaker item. requestNetworkChange signals "requestNetworkChange", and SpeakerNetworkItem::notify checks whether the subject is its owner and then calls sendNetworkChangeRequest. detach and the destructor call removeObserver. The item only observes the manager for this one message, yet "itemAdded", "propertyChanged" and "selectionChanged" are also delivered to every item, and each delivery does a hasObserver lookup per observer. With a thousand items, that makes every manager signal quadratic. I'll drop the observer link. The manager already holds its speakers, so requestNetworkChange can loop over countSpeakers/getSpeaker and call sendNetworkChangeRequest directly.

The item still has to know whether it is allowed to take requests. Before, a detached item stopped getting them because it was removed as an observer. Now a flag, joinRequests, is set by the owner in createItem and cleared in detach. The manager asks for it through takesJoinRequests before sending. The destructor no longer needs removeObserver, and the notify branch and the header comments about "requestNetworkChange" go away. The header comment for detach has to say that detach stops the item from taking join requests. The test should check two things. When one speaker withdraws, only the remaining one gets a message. After shutdown, requestNetworkChange sends nothing at all. The existing check that nothing is sent without both ssid and password stays.